Match tools and bots commonly send "setoption" for Threads, Move Overhead and Clear Hash, but the engine does not advertise these options. The engine should list them in its "uci" reply and honour them the way the UCI protocol describes. That means names of several words, matched in any case and with any spacing. It also means numbers clamped into range, a button that needs no value, and values it cannot understand left with no effect. The engine's existing options must keep behaving exactly as they do now.

The protocol test keeps a list of the expected "uci" reply lines, UCI_INICIAL. It ends with the three Gaviota options before "uciok". The edge-case test sends setoption lines, re-reads the reply, and patches the expected default of the matching line. To find that line it takes the option's name from the expected text as everything before the first space. That only works while every name is one word. With "Move Overhead" and "Clear Hash" the cut has to end at " type " instead, so it yields the whole name. The single-word names still come out the same.

I add the three new reply lines after the Gaviota ones, in table order: a Threads spin fixed at 1..1, Move Overhead defaulting to 500 in 0..5000, and Clear Hash as a button. The old nine options keep their own reader, where a value not understood falls back to the start value. So the new cases have to pin down the different UCI-style behaviour. Extra spaces and mixed case in the name must still match. 9999 clamps to 5000 and -7 clamps to 0. A run of 100, then "1e3", then a line with no value must leave 100, which shows that a bad value or a missing value changes nothing. Threads asked for 4 must still show 1.

Clear Hash has no value to show, so the default-patching step would not apply to it. I leave it out of the value cases and let the button's effect be covered elsewhere. The test keeps dropping "readyok" lines before it compares the reply.